Methods that the runtime face binds to a C++ member function, such as the map view's map type getter and setter, restate their argument and return types by hand next to the binding. That copy can drift from the real signature. The listing should come from the bound function's own signature, keeping the same names and labels.

Right now getMapType and setMapTypeWith: are bound with d.method to M::getMapType and M::setMapTypeWith. Each is then chained to .described, which repeats A::notNullInt() as the return or argument by hand. The compiler already knows those types from the member pointer. A hand-written copy is redundant, and if someone changes a signature, the listed face can silently disagree with what gets called. The same pattern shows up for the text field's keyboard type, the date picker, the stopwatch, the timer and the system sound helper. I am switching all of these together to .listed, which derives the types and takes only the method name plus optional labels.

Entries declared by selector with .described(...).on(kView) have no bound function to infer from, so they keep their explicit types. The map type pair carries no labels, so only the name is passed. A test should check that getMapType still lists a non-null int return and that setMapTypeWith: still lists one non-null int argument. That confirms inference gives the same nullability as before.